The launcher can only end every process of this user that runs a given program file. It has no way to ask about one known process id, or to end just that one. A stored pid may have been reused by an unrelated program or by the same name in another folder. It should be possible to check that a single pid is still this user's process running exactly that program file, and to end only that process. This is needed on Windows as well as Linux.

On Windows the file already has `image_of` to name a process's program and `file_id` to recognise a file whatever path reaches it, and the bulk kill probably builds on these. I want two per-pid entry points, `process_runs_image` and `kill_process_of_image`, declared beside `kill_processes_of_image`. The check lives in one helper, `runs_image`, which both use, so they cannot drift apart. It requires the process to still report STILL_ACTIVE, because a handle to an exited process can still be opened and named. Its program's file id must equal the image's. Its user must match ours, and an empty user for us counts as no match.

A second helper, `open_other_process`, rejects pids that are zero or less, pids above 32 bits, and our own pid. It opens with limited query plus terminate rights. Killing re-checks on that same handle before TerminateProcess, so the pid cannot be reused between the check and the kill. The Linux side gets matching functions. A test should start the same binary from two folders. It should accept ours through a "." path and reject the other, our own pid and pid 0. It should refuse to kill the other, kill ours, see it report false after it ends, and leave the other running.